The window-type page needs an illustration in the image strips that the tooling generates. Today the generator produces no such picture, and the images README does not describe one. Both the committed image and the README text should come from the generator, and the existing regeneration test should catch any drift between them.

The test RegeneratedStripsMatchTheCommittedOnes regenerates the strips and compares them with the committed files. It checks Streifen32, the form strip and README.md, and the README is expected to equal ergebnis.Liesmich followed by formText. The new window-type page shows a picture in its Image control, so that picture should be generated by bildgen alongside the others. Otherwise it would be a hand-made file that nothing checks.

I am giving the window picture its own small unit in bildgen/fensterbild.h. It has a drawing function, a file-name constant and a README paragraph, kept separate from the main bildgen result, the way the form images are kept separate. The test then loads the committed file under data/images, converts it to RGB32 and compares it with ZeichneFensterbild(). The README expectation gains FensterbildText() at the end, so the paragraph order is fixed. The bildgen tool probably also has to write the file and append the text, and that still needs a look. The remainder of the test, including the three arrow images, stays unchanged.